Several statements in the health check, in a header declaration and in a test are broken across lines in a way that no longer matches the project's formatter. Running the formatter produces changes in those files. The code should be reformatted so it matches the formatter's output and stays readable, with no change in behaviour or messages.

In HealthCheck::operator() the computation of `held` spans two lines, although it fits within the column limit the formatter now uses. The reason string for held engine calls is broken after the duration_cast, which leaves `.count()` stranded on a line of its own. I am rejoining `held` onto one line. I am also rebuilding the reason expression so it starts on a fresh line after `probe.reason =`, which lets the duration_cast chain stay intact. The text itself is unchanged: the count, "pedido espera" or "pedidos esperam", "no banco de dados há mais de", the seconds and " s".

The same layout change belongs to the other files: the LockDayAgenda declaration and the StuckWorkersTest cases array and EXPECT_NE. Nothing needs a new test. The existing health check and stuck-worker tests should still pass untouched. A formatter check over the tree should report no differences.